When the routing-log report measures the nets that could not be rerouted, it builds each pin's position (cell corner plus pin offset) and the net's Steiner length in int. Pins placed near the limits of int overflow, and very wide nets give FLUTE lengths that no longer fit its int arithmetic. The report can then add wrong lengths without any notice. Pins beyond int should be measured correctly. A net too wide to measure should end the run with a clear "file:line" message that names the net and its pin count. Unit tests should cover both cases.

The log tests build their nets with a private `SmallDesign::addNet`. It gives every pin a 1 x 1 cell and an offset of 0, and it takes G-cells from 10 x 10 tiles. That is too narrow for what I need now, because a position only goes past INT_MAX when I can put a pin offset on top of a corner near the limit. The helper is generic, so I will move it into the shared hand-design header as `addHandNet`, with parameters for the offset and the tile size. `SmallDesign::addNet` will then just forward to it, and existing tests keep their behaviour.

The counting loop is being pulled out of `look_LOG` into a function that reads any `std::istream`. The new test can then skip the router's initial placement, which keeps positions in int and would itself overflow on these coordinates. It also needs no log file on disk: I feed it an `std::istringstream`, which means including <sstream>. I call `readLUT` first because FLUTE needs its tables, hence the flute.h include.

The test has two nets. Net 0 has two pins at x 2147483000 and 2147483040, y 5, each with an x offset of 1000. Both pin positions pass 2^31 - 1, but they sit 40 apart, so measuring from the box's lower-left corner should give a Steiner length of exactly 40. Net 1 runs from -2147483000 to 2147483000 on y 0. For degree 2, the bound (2d - 3) x (width + height) is just the span, about 4.29e9. That is far above INT_MAX, so the net must be refused rather than measured.

Given a log with one reroute warning for net 0, I expect one unroutable net and a removed length of 40. A second log adds a warning for net 1 on line 2. There I expect exit status 1 and the message "wide.log:2: net 1 of 2 pins is too wide to measure". This checks that the line number, net id and pin count all come through. The cell-corner-plus-offset overflow elsewhere in the pipeline is a separate matter; the fuzzer's new design checks probably cover it.